The only practice choice in the options dialog is "Deal only solvable hands", which is all or nothing. Players want to practise at a chosen difficulty: deal hands from a range of grades, from "No solution" up to grade 5. The solvable-only box and the range must stay in agreement. The range has to survive Cancel and Apply and be kept across sessions.

Right now TFormOptions::OnClick handles otSolvableOnly by copying the checkbox into s.gSolvableOnly and nothing more. ApplyPage copies gSolvableOnly from the page into the live settings. The general frame is getting two combo boxes, "from" and "to", holding 0..5, where 0 means "No solution". They report a click under a new tag, otGradeRange. The settings are getting gDealGradeFirst and gDealGradeLast. The dialog has to tie these to the checkbox. Ticking solvable-only raises the first grade to at least 1. Clearing it sets the first grade to 0. In both cases the last grade is raised so it is never below the first. The combos are then updated with SetGradeRange, which does not report a click, so this cannot loop. The other way round, choosing a range reads GradeFirst and GradeLast and sets solvable-only exactly when the first grade is 1 or higher. The checkbox is then updated with setChecked.

I keep gSolvableOnly as a value of its own, because the store still saves it and Load treats it as the older setting that wins. I do not derive it from the range elsewhere. The frame itself already moves the other end of the range when one end passes it. ApplyPage must also copy both grade fields, or the choice is lost. The test should pin down the checkbox and the range following each other, and the settings after OK: solvable-only true, with grades 3 to 4.